Running the mixer from a roster mix file should work like a folder run. Each save of the results should also save the roster's groups file. The report should go where the mix wants it and show the roster's names, labels and rules. Today ProgramEnvironment offers no way to ask for any of this.

ProgramEnvironment is how main hands the platform to RunProgram: clock, calendar seed, stop flag, memory limit, and the summary lines that come back out. A run always writes "results.txt" and puts "report.html" in the working folder, and the report knows only what the folder holds. The roster front end needs three more things without changing the search. It must hook every successful results save, and a failure there should count as a failed save. It must know which extra files it wrote so the summary can name them. It must choose the report's path and add names, labels and rules to the report.

I'm giving the environment optional callables and values: also_save, also_saved_paths, report_path and describe_report, all off by default. That way an ordinary folder run behaves as before, and roster logic stays out of the run code. also_save runs only after "results.txt" saves, so a failed results save never leaves a stale groups file. The environment header now needs Problem, Status and ReportData. Tests should check that a failing also_save marks the save as failed. They should also check that an empty report_path still puts the report at "report.html" in the folder.